Every line the log reader takes from a file is copied into a fresh string before it is parsed, even when the whole line already sits in the read buffer. On large logs this copying adds cost to every access read. Lines should reach the parser without being copied whenever possible, and still be exactly the same lines at the same positions.

Today LogFileReader::ReadCompleteLine fills a std::string. It handles CR, LF and CR LF line ends, lines that cross block borders, a pending CR, and overlong lines that are dropped. The reading loop allocates a string per line and hands it to the entry. I want a second overload that yields a std::string_view. When the line ends inside the buffer, that view points straight into the buffer. Any harder case falls back to the copying read into a member Spill_, and the view points at that. I keep the existing overload rather than replacing it, so callers that need ownership are unaffected. The view lasts only until the next read or move.

The fast path has edge cases. A pending CR or a discard in progress must defer to the old path. So must a line longer than MaxLineLength_. So must a CR that is the buffer's last byte, since a following LF may be in the next block.

The test should compare the view reader against the copying reader across several tiny block sizes. Return values and positions should match on every read, including an unterminated last line, and line text on every read that yields a line.